The only check of single-instance handoff today starts the reader again by hand with its arguments. Nothing checks the way a kestrix: link really arrives: another program calls xdg-open, and the installed desktop entry has to route the link to the reader and then into the window that is already open. If the entry's scheme registration or its Exec line is wrong, links from other programs quietly stop working and no test fails. I want a test that opens a kestrix: link through xdg-open against an installation laid out the way the package lays it out, and confirms the page appears in the running window. It also needs a control run without the entry, where nothing happens.

The current test, aLaterStartOpensItsPageInTheRunningWindow, calls startAgain with explicit arguments. It expects a zero status and empty errors. It expects exactly one requestsHandled emission whose second argument is an empty string, and then the page text in the active view. That proves the handoff works once the reader is running, but it skips the desktop entry entirely. The MimeType line, the Exec line and the handler cache are what a desktop session actually uses for a kestrix: link. I want a data-driven test that goes through xdg-open, so those pieces are exercised too.

xdg-open only hands an address to a desktop entry inside a graphical session. So the test needs a display, and I'll start an Xvfb of its own in a small RAII helper. With -displayfd 1 it writes its display number on stdout, and I read that line to build ":N". An empty name means it did not start, and the test fails with a clear message. The destructor terminates the server and kills it if it lingers. The reader's windows stay on the offscreen platform, so the display exists only for xdg-open.

The environment has to shut out this machine's own session, or the result proves nothing. I'll build it from scratch and carry over only the sanitizer options and LANG. Beyond that it gets a throwaway HOME with no mimeapps.list and XDG_CONFIG_DIRS pointing into that empty home. PATH is the prefix's bin followed by /usr/bin and /bin, and XDG_DATA_DIRS is only the prefix's share. No desktop is named, so xdg-open falls back to the desktop entries. BROWSER is set to false so it does not go hunting for a web browser when no handler is found. XDG_RUNTIME_DIR has to be m_runtime's path, probably so the started reader finds the running instance. The prefix gets a bin/kestrix link to KESTRIX_READER, a copy of KESTRIX_DESKTOP_ENTRY in share/applications, and an update-desktop-database run, which writes the cache a package trigger would. The build still has to supply KESTRIX_DESKTOP_ENTRY to the test, and that needs a look.

Waiting matters here. A blocking waitForFinished would freeze the window's event loop while xdg-open's child is trying to hand off to it. So I'll spy on QProcess::finished and use QTest::qWaitFor with a 60000 ms limit. The helper returns -1 if the process fails to start, does not end in time, or does not exit normally. Otherwise it returns the exit code.

The test first opens PCGTOP so the target page is not already showing, records the active address, and confirms "91.103  Preflight action" is absent. It then opens "kestrix:14%20CFR%2091.103", which also exercises percent-decoding. With the entry installed, I expect a zero status, one handled request with an empty second argument, and the page text appearing within 15000 ms.

The second data row runs the same steps without the entry. There I expect a positive status, no handled requests, and an unchanged active address. That row is what proves the positive case really went through the entry and not through something leaking in from the host configuration. QDir and QFile have to be included for building the prefix.